Opening a port can freeze the window. This happens when a network device server is slow or does not answer at all. It also happens when a reconnect targets a device that is not plugged in. Separately, a peer that sends bytes with no end byte makes the receive buffer grow without limit. A peer that floods faster than we read does the same. The port should open in the background and report the result when it finishes. It should also be possible to check first whether a device path exists. Memory held by incoming junk must stay bounded.

Right now the base port only offers a blocking open(). For TCP that means waitForConnected for up to kConnectTimeoutMs on the GUI thread. I'm adding a virtual openAsync() that reports through a new opened(bool) signal. Its default calls open() and queues the emit, so callers always get the result from the event loop and never re-entrantly. Ports that open at once need no override. TcpPort splits the connect setup into a shared step, then waits on connected/errorOccurred with a single-shot timer. MappedPort holds a pending port while the async open is under way. present() defaults to true, because only a device path can be checked beforehand; a network peer can only be tried. The mapped port should forward the check to TargetPresent.

On the receive side, raise() currently just restarts the quiet timer whenever bytes lie past visibleEnd_. A stream that never ends therefore never gets flushed. Once more than kMaxPendingBytes (4096) lie past the end byte, I flush at once. That limit sits above the longest fully stuffed reply, so a real reply is never cut. appendIncoming clears the buffer when unread plus incoming bytes would exceed kMaxUnreadBytes, just as a full receive buffer drops bytes. Tests should pin down several things:
- the queued opened() from the default openAsync
- the TCP timeout and refusal paths, with lastError set
- the immediate flush beyond 4096 pending bytes
- buffer clearing at the unread cap
- the simulator's flood mode driving it